The calculator's main window class has grown into one class that does everything. It owns the engine and the tape, the per-key child windows and their window procedure, the frame composing and label drawing, the font list, dragging the window by its skin, the key preview and Tab handling, and a saved snapshot used to find what to redraw. The paper view also reaches into it as a friend. This is hard to read, change or test. I want it split into focused pieces, with the click and key logic testable apart from Win32, while the window looks and behaves exactly as it does now.

Today CalculatorWindow holds a tape_ and calc_ directly, plus a WindowPorts that is declared in the same header and is a friend. Every key is a Control record: owner, def, hwnd, and the pressed, down and keyboardFocus flags. A static KeyProc finds that record through GWLP_USERDATA and hands the message to OnKey, and MainProc/OnMain does the same for the main window. The drawn side is also in the class: Compose, DrawLabel, PlaceOf, CaptionOf, Dirty and Repaint, a FontEntry vector behind FontOf, and a Shown struct of the last readout, labels, knob and roller positions, line and label7Width. SyncView compares the model against that struct. Skin dragging uses following_ and grab_, and Tab stepping uses tabbing_. TapeView takes a CalculatorWindow& and calls Text1_GotFocus and Click as a friend.

The main cost is coupling. Any change to drawing, keys or routing touches this class, and nothing that decides what a click or key does can run without a real window. So I am splitting along the seams the private members already suggest. The engine, tape and click/key routing go to a windowdef::Controller, which the window owns; calculator() and tape() forward to it. Drawing goes to DrawnControls, which also serves HitTest and frame(). Fonts go to FontCache, dragging to WindowMover and the preview to KeyPreview, so PreviewMessage becomes a one-line forward. WindowPorts moves to its own header. Each key becomes a FlatButton that owns its own pressed/down/keyboardFocus state. What the keys share (the key picture, the fonts, the click callback, the tool tip and the tabbing flag) goes in a KeyShared struct that the window keeps alive.

I am not keeping per-class static procs with their own USERDATA dance. A single ObjectProc template plus RegisterWindowClass, with OnMessage taking the HWND, serves the main window, FlatButton and TapeView alike. For TapeView I pass two std::function callbacks instead of a reference to the window, which removes the TapeView friend declaration. Click stays in the window, because the window still does whatever the controller leaves to it. Key returns a windowdef::KeyRoute so the window can act on what the route asks. SyncView now applies the changes reported since the last sync, and ApplyTimer starts or stops the roller timer from a ViewChanges, so the Shown snapshot can go.

Construction order needs care. Members initialise in declaration order, so hwnd_ has to come before ports_, ports_ before controller_, and controller_ before preview_. KeyShared holds references to keySurface_ and fonts_, so both have to be declared before keys_. Messages can arrive while CreateWindowEx is still running, before the object's handle is stored. TapeView has to send those to DefWindowProc when the hwnd does not match its own. FlatButton creation passes `this` as the create parameter, so the shared proc probably covers it, but that needs a look. With `<string>` no longer needed here I can drop it.

FlatButton has to keep the existing key behaviour. It takes focus on press and captures the mouse. It redraws when the pointer crosses its edge and clicks on release only if the pointer is inside. It auto-repeats while held when the def asks for it, and it clears its state on WM_CAPTURECHANGED and WM_KILLFOCUS. It shows the focus rectangle only when shared.tabbing was set as focus arrived.

Tests should pin down the controller's click and key routes without a window. At window level they should check that Esc still closes, that Tab steps focus with the rectangle shown, that typed characters never reach the focused control, that a held paper key repeats, that HitTest and frame() give the same answers as before, and that the roller timer starts and stops with the changes.